The WebAssembly build uses libc++, and libc++ has no floating-point std::from_chars. Number parsing therefore cannot work there the way it does on native builds. I want decimal text read into float and double to give the same values, end pointers and error codes on every standard library, exactly as the standard specifies.

Right now ConvertNumber, ParseDecimal and the Placed helper call std::from_chars with the general format for doubles and floats. That is fine with libstdc++, but libc++ in the WebAssembly core has no such overload. My plan is to declare a DecimalFromChars pair in this header and route every caller through it, backed by fast_float. I could write a fallback only for the wasm build, but then the two builds would run different code and could disagree. Using one converter everywhere keeps them identical.

The catch is that fast_float returns the nearest value without any range error, so it gives ±infinity for overflow and zero for underflow. The standard calls both of those out of range and leaves the value alone. I have to detect these cases myself. Infinity from a numeral is easy to spot. Zero only counts as an error when the mantissa has a nonzero digit before the exponent, so "0e-400" and "-0.0" still read cleanly. Texts like "inf" and "nan" are not numerals and must pass through as they are.

The tests should compare against libstdc++'s from_chars on the error code, the end offset and the exact bits of the result, with a sentinel value to prove that failures leave the output untouched. The cases to cover are the edges of float and double range, subnormal halves, malformed texts, and random numerals.